Long stage runs that print messages as they go still keep every message line in memory, so memory grows with the number of frames. We also want to count warnings and "named thing not found" notes so a run can report its problems.

Right now Model::Say always appends a Message to messages_ and then hands messages_.back() to onMessage. A stage program that prints lines as they arrive never needs the stored copies. On a long run the vector just grows with the frames. Nothing tracks how many of the lines signal trouble, so a caller would have to scan the kept messages afterwards. That fails once we stop keeping them.

I'll add a keepMessages flag that defaults to true, so existing callers and tests still see messages(). Say builds the Message first, calls onMessage with it, and stores it only when the flag is set. Counting happens in Say itself, into problems_ exposed through problems(). That way the count survives even when nothing is stored. Warnings always count. Stage notes count only when the caller passes the new trailing problem argument, which defaults to false so old call sites compile unchanged. Message probably needs a problem field as well, and that still needs a look. Call sites that report a missing name also need checking so they pass true. Tests should pin down four things: the count for warnings, the count for flagged and unflagged notes, an empty messages() with the flag off, and that onMessage still fires.